The officers side list on the galaxy screen uses a naming scheme of its own. Its entry point is called a "panel init", its functions and constants say "officer list", and it fires its row-selection callback by reaching into the slot array by hand. The other side lists are moving to one convention: a builder named after the list, plus a shared way of firing panel slots. The officers list should follow the same convention, matching the plural name its tests already use. Callers and tests should read the same across lists. Behaviour must not change.

The officers list builds its panel through `officer_list_panel_init`, refreshes through `officer_list_refresh`, and exposes `officer_list_state`, `officer_list_get_selected` and `officer_list_build_rows`. Its child ids and tuning constants share the `OFFICER_LIST_` prefix. The galaxy screen's side lists are being brought to one shape, where each list has a `*_build` function, as the menu, tech, corporation and news lists now do. The test fixture for this list is already called `OfficersList`. So I'm renaming the list-level API to `officers_list_*`, turning the init into `officers_list_build`, and switching the panel id and constant prefix to `OFFICERS_LIST_`.

The row-level ids stay `OFFICER_ROW_ID_*`. A row stands for one officer, so the singular is right there, and those ids live on a different parent. The state struct `OfficerListState` keeps its name too. It is a type, not part of the function family, and renaming it would ripple through every caller for no gain. The numeric values of the ids and constants do not change: the rows id, the scroll id, the 420 height cap, the scroll step of 96, and select slot 0. Nothing that compares ids or depends on layout can shift.

The one non-rename is in `on_row_click`. Today it tests `s->slot[OFFICER_LIST_SLOT_SELECT]` and calls it directly with the panel. I'd rather go through `panel_call_slot(panel, OFFICERS_LIST_SLOT_SELECT)` from `ui/panel_slots.h`, so every list fires its slots the same way and the null check lives in one place. That only holds if the helper finds the slots the way the old code did. `OfficerListState` derives from `PanelCommandSlots` and is installed with `panel_set_command_state`. I still need to check that the helper reads the slot table from the panel's command state, skips an empty slot, and passes the panel itself as the argument. The early return when `s` or the row's panel is null stays, and `s->selected` is still set before the slot fires. A select handler therefore still sees the new selection through `officers_list_get_selected`.

Inside the file, every use of the renamed ids has to follow. That includes `content_extent`, which skips the scroll bar and the header strip when measuring, and `attach_bar`, which creates the bar under the scroll id. The refresh path finds the rows, bar and strip by id, and the build path finds the bar by id. If any one of these kept a stale name, it would not compile, which is the useful part of a pure rename. The header needs the same names and its comments kept as they are.

Outside this file, the galaxy screen's `build_officers` calls the builder and must switch names. The test fixture calls the builder, installs `on_select` into the state's slot array, and checks the ids and the selected officer, so it changes too. Other callers of `officer_list_*` may exist, and I need a project-wide search to catch them.

The existing tests should keep passing with only the names changed. For an empty list they check the title and notice texts, the absence of rows and scroll bar, a null selection, and a refresh that does nothing. A row click must fire the select handler exactly once, with the list panel as the argument, and leave `officers_list_get_selected` returning that row's officer. That last check is what confirms the helper behaves like the hand-written call.